The profile writer has no real tests: its test file is an empty placeholder that only includes gtest. Nothing checks the integer digits it writes, the layout of the .vdp file, how samples become minute lines, where a gas switch takes effect, the nitrogen value of surface lines, or the warning when a profile reaches the 6000-minute limit. A regression in any of these would silently produce profiles that the planning program misreads. I want tests that pin down the current output byte for byte, including the error messages printed for odd input, so the writer can be changed safely.

Today the writer builds each line in a LineBuffer. putInt writes the decimal digits of a non-negative int into it by filling a small digit array backwards and copying it out with putChar. writeProfile writes the header line, calls writeDive for each dive from 1 to tauchgaenge, then writes the end mark and commits the output through textCommit. writeDive emits the sample lines, one ascent line at depth 0, and, for every dive except the last, surfaceInterval lines at kSurfaceNitrogen. After a dive it prints the "Profil zu lang" error once the running minute w->t is at least kMaxMinutes. None of this is under test, so I am going to fill the empty test file.

For putInt I want the boundary values: 0, two and four digits, 10000 and 10234 (a zero in the middle), and INT_MAX. Negative input is the interesting edge. The writer prints "\nERROR: Fehler in putInt()\n" and writes "0", and that has to hold for INT_MIN too, where naive negation would overflow. I capture stdout so the console text is asserted exactly, along with the buffer contents.

For writeProfile I need a fixture that sets the CSV table and tgListe, points basisname at "p", runs in a scratch directory, and returns the file contents and console text. The file layout is then fixed as a single string: the tab-separated header ending in CR LF, data lines with depth, a delta of 1, the running total, N2% and He% 0, and "# END OF PROFILE #" with no line break after it. I also check that the console reports "Datei p.vdp wurde gespeichert" and that the directory holds only p.vdp, so no temporary file is left behind by the commit.

The line rules each get their own case. Depth samples start at row 23 and only every second one becomes a minute line, with depths rounded to whole metres. The gas switch is compared against the sample's row offset. With nine samples the last sample line and the ascent line carry the second gas. With six samples the loop stops before reaching the switch, so only the ascent line shows it, and that deserves a comment in the test. Dives with no sample lines still get an ascent line. Surface lines always carry 78 whatever gas the dive used. An empty table with no dives gives just the header and end mark.

Then there are the odd inputs. A 60-digit depth must clamp to 2147483647 through roundDepth rather than be undefined behaviour. An oxygen share of 150 yields a negative nitrogen that goes through putInt's error path twice, and a first gas of 0 gives 100. For the 6000-minute check, two dives with one ascent line each and 5997 surface lines in between give 5999 data lines. After that w->t is 6000, which must trigger the warning. With 5996 surface lines there must be no warning, which places the boundary exactly at >=.

Alongside this, the writer and a few other sources get layout-only changes that put one-line function and loop bodies on their own lines and rewrap two printf calls. They should not change behaviour, so the new tests double as a check on that. The text-file layer probably needs its own tests as well, covering reading rows like Windows text mode and replacing files only on a successful commit. I keep those separate from the profile tests.